The command handlers in the `cmd` namespace still carry names that look like menu-item and event-handler names, such as FileOpen, mniSaveAllClick, mniwinini1Click, N41Click and IntegertoRoman1Click. Many say nothing about what they do, and some use numeric suffixes with no meaning. Anyone reading the menu wiring or a call site has to open each function to learn its purpose. The handlers should be named for the action they perform, in one consistent lower-camel style across all command files, and their behaviour should stay exactly as it is.

In this file the `cmd` namespace holds the file-menu commands: creating a document, opening files, save, save as, save all, revert to saved, print, opening the win.ini, system.ini and autoexec.bat system files, and exit. Each takes a `MainWindow&`. Their names mix styles. FileNew, FileOpen, FileSave and FileSaveAs are action-style. The others, such as mniSaveAllClick, mniRevertToSavedClick, mniPrintClick, mniwinini1Click and mniExitClick, read like menu-item click handlers. Inside `save`, the "untitled" fallback also calls the save-as handler by its old name.

I am renaming each handler to say what it does: newDocument, openFiles, save, saveAs, saveAll, revertToSaved, print, openWinIni, openSystemIni, openAutoexecBat and exitProgram. The same pass runs through the other command files. Edit handlers become undo, redo, cut, copy, paste, find and similar. Window handlers become arrangeMinimized, tileWindows and cascadeWindows. The number handlers become arabicToRoman, checkIsbn, insertPi and so on. I am keeping the bodies as they are and changing only names. A lookup table keyed by action name is one alternative, but it would change how commands are dispatched, and that is a separate change.

Some names could collide. In the versions file, a local helper is already called saveVersion, and I want that name for the N86668Click command. I rename the helper to writeVersion first and update its callers, including saveVersionOnClose. Otherwise the unqualified call inside `cmd::saveVersion` would resolve to the command itself, not the outer helper. `cmd::newDocument` shares its name with the `MainWindow::newDocument` member it calls, but member-call syntax keeps those apart. `print` and `copy` are generic names, but inside the namespace they should not clash with anything; that still needs a check when compiling. Action object names such as "mniAscroll" and "mwordwrap", which the code looks up with `main.action`, stay as they are, because the menu definitions probably rely on them.

All declarations of these functions, probably in a shared header, must be updated. So must every place that binds the handlers to menu actions or shortcuts. A full build will surface anything I miss, since each stale reference fails to link or compile. Tests should pin down that every menu action still triggers the same handler. One check is that saving an untitled document still goes to the save-as path. Another is that the save-version command still writes a version through the renamed helper.